The HTML plot report does not mention the warnings raised about the input data file, so someone reading only the HTML page cannot tell that records may have been misread. The page should carry those warnings near the top, in its header, so a reader sees them before looking at the tests and charts.

At the moment open_plots creates the HTML file write-only and writes html_prelude straight away. close_plots only appends html_end. The input warnings are only complete once the run ends, but by then the header has already been written. I have two options. I could buffer the whole page in memory, but pages with many charts can get large. The other option is to remember where the header closes and insert the warnings there at the end. I am taking the second. I record html_top as the offset of the last "</header>" in the prelude, open the file for read-back, and at close, only when pf.warnings is set and count is above zero, insert html_warnings at that offset.

The insert can fail. If it does, I throw RunError 38 on the HTML unit, which is handled like any other close error. That means it is only reported when no run error came first. Other files need changes too: create_new_file gets a read_back flag, there is a new insert_into_file helper, and the callers set pf.warnings. Tests should check three things: the warnings block lands before "</header>", the rest of the page stays byte-identical, and a run with no warnings leaves the file unchanged.